Connection-lifecycle log lines in the SMPP upstream all go through one logging template, "%s %s 0x%llx (%s:%d/%s)", with the event name ("Connecting to", "Unable to connect", "Session dead" and so on) passed in as the first argument. Bind responses do the same with a trailing "%s" for OK or NAK. So every connection event shares one message template, and anything that groups, counts or filters logs by template cannot tell them apart. Each event, including bind OK versus bind NAK, should have its own template. The rendered text must stay exactly the same.

Right now `logConnectionDetails` takes a `what` string and calls `logApplication` with the fixed format "%s %s 0x%llx (%s:%d/%s)". `what` fills the first conversion, followed by the session's target name, smscid, host, port and system id. Every call site (pre-connecting, connecting, both "Unable to connect" paths, "Connected", "Session dead") therefore sends the same format string to the logger. `handleBindResponse` builds its message inline from one template and picks "OK" or "NAK" as a runtime argument, so bind successes and failures also share a template.

The cause is that the distinguishing word is data, not part of the format. Anything downstream that treats the format string as the message identity sees one message where there are really seven or eight. That probably includes log aggregation or per-message filtering, and it certainly includes grepping the source for a full message. The fix is to move the event word into the format, so that each call site carries its own complete literal.

I'll change `logConnectionDetails` to take a `format` argument instead of `what` and pass it straight through to `logApplication`, still followed by the same five arguments in the same order: target name as %s, smscid cast to unsigned long long as %llx, host as %s, port cast to int as %d, system id as %s. Each caller then passes its full literal, for example "Connecting to %s 0x%llx (%s:%d/%s)". In `handleBindResponse` I'll pick between two complete literals, one ending "OK (%d)" and one ending "NAK (%d)", instead of substituting a verdict string. The status stays as a trailing int argument. I considered keeping `what` and building the format at runtime by concatenation. That would put a heap-built string in the format position and still leave no literal in the source for each message, so plain literals at the call sites are simpler and grep cleanly.

The cost is that `logConnectionDetails` now forwards a non-literal format, so compile-time format checking can no longer match conversions to arguments at that call. The contract has to live in comments. I'll state it at the definition (every format passed is a literal with these five conversions) and update the declaration's comment in the header, which currently describes the old "<what> %s 0x%llx (%s:%d/%s)" shape, to name the five conversions in order. Every caller must keep exactly %s, %llx, %s, %d, %s in that order. A template with fewer conversions would silently drop data, and one with more or with mismatched types would read garbage, so I'll check each literal by eye. The bind-response formats have a sixth conversion, %d, matched by the int cast of `status`.

Apart from the format change, the function names passed to the logger stay the same at every call site. So do the control flow and the metrics calls around them: `upstreamConnectAttempt`, `upstreamBindResult`, session removal and closing. Only the header declaration and comment need to change alongside this. Since the parameter keeps its type, callers elsewhere that pass a bare word would still compile but would log without the session details, so any other callers of `logConnectionDetails` still need a look.

A test should pin down that the rendered text for each event is byte-for-byte what it was before, for example "Connecting to <target> 0x<smscid> (<host>:<port>/<systemid>)" and "Bind resp … OK (0)" versus "… NAK (<status>)". It should also show that distinct events, and bind OK versus NAK, now reach `logApplication` with distinct format strings. If the logger can be captured in tests, asserting on both the format pointer contents and the formatted output covers both points.